The folder-watching tests are flaky. They wait by pumping the event loop against fixed millisecond timeouts. To learn whether the worker is watching a folder yet, they keep making probe files until a report arrives. On a loaded machine they fail for reasons unrelated to the code under test, and a failed wait reports only "false", not what it was waiting for.

The tests should be able to see directly when a folder is under an inotify watch. Waits should fail with a message that names what they waited for. When a test retries a timing-sensitive attempt, the retry should show in the test output.

Today the support code has PumpUntil, which runs QCoreApplication::processEvents, checks a predicate, sleeps 2 ms and gives up at a caller-given deadline. PumpFor pumps for a fixed time, and AllThreadsEnded(timeoutMs) wraps PumpUntil around TThread::LiveCount() == 0. Each caller picks its own timeout, and a failure is a bare bool. The files-watcher tests build Prime on top of this: they make probe files in a loop until a report shows up. That loop guesses whether the worker is watching, and on a slow machine the guess is wrong often enough to matter.

The real need is to observe the worker's state instead of inferring it from reports. On Linux, the kernel exposes each inotify instance as an fd whose link reads "anon_inode:inotify". Its fdinfo lists one line per watch with wd, ino and sdev in hex. I can stat the folder, walk /proc/self/fd, keep only the inotify fds, and match the lines on inode and device. This yields a list of fd and watch-descriptor pairs. The device needs care: fdinfo prints the kernel's internal encoding, major shifted left by 20 bits ORed with the minor, not the userspace st_dev. So I rebuild that value from major() and minor(), which needs sys/sysmacros.h. Returning the fd and wd together, not just a yes/no, lets the watcher test notice that the worker has reopened the folder with a new watch after each report.

Edge cases I handle in the scan. If stat fails, the result is empty. An fd can vanish between readdir and readlink, and then readlink returns n <= 0 and I skip it. The 64-byte link buffer is enough, because all I compare is the short inotify name. Lines in fdinfo that do not match all three fields are ignored. The directory stream itself is just another fd with a different link, so it drops out naturally.

AllThreadsEnded now goes through WaitUntil with a description and returns an AssertionResult, so a failure says "every watcher thread to end". That drops the Qt event-loop includes and the pumping helpers from this file. PumpFor is still called by other tests as a negative check, so it has to stay available from the shared support code; where it lives now needs a look. AttemptAgain prints an "[ AGAIN ]" line and flushes stdout, so a retried attempt is visible in the gtest output. I also add a small holder that opens a change notification on its own temp folder and expects it to be non-null. It probably serves to give the process an extra inotify instance, so that tests do not assume the worker's instance is the only one.

Tests should pin down a few things. The scan should find a watch once a change notification is open on a folder, and find none for a folder nobody watches. A watch the worker opens anew should show a wd that was not seen before. The shutdown and UI-call tests should wait on observable state, such as pending calls or live watches, instead of sleeping.